An exported employee directory that is re-imported without edits resets everyone's cost modifier. The list writes an unchanged (100) modifier as an empty cell. On import, that empty cell is read as 0, so a plain export/import round trip silently changes costs. An empty or blank modifier cell should leave the value as it was.

Today `ListTraits<UDUser>::ParseField` handles `kUserColCostModifier` by always assigning `LeadingNumber(text)`, clamped to 0..INT32_MAX. The list shows an unchanged modifier as an empty cell, so the export writes it that way. An empty cell has no leading number, so it comes back as 0. The fix is to skip the assignment when `text.trimmed()` is empty, which matches what an empty box means in the dialog. Only a truly blank cell should count as "unchanged". A cell like "abc" must still give 0, as the existing 307 row already expects. So the check belongs in front of the parse, not inside `LeadingNumber`, and garbage input is not treated as blank.

In the unit test I'll add a row "308;;Dora;; " whose modifier cell is only a space. I'll raise the expected counts to 4 and expect `costModifier` 100 on that user, which is probably the default for a new record. The admin round-trip test should snapshot the database before the export. Afterwards it should check that each user with an extension keeps its modifier, department and account code. Looking users up by extension probably needs the loaded data rebuilt first.